Index tests can only check the cases someone writes out by hand. We want a check that can be pointed at any database file: for every real index of every table, including system tables, the stored entries should match keys built from the rows. Results should say what the check covered.

The test helper header in namespace index_test offers a few pieces today, such as refs for turning jet::value vectors into value_refs. It has nothing that checks a whole file's indexes against its rows, so every index test has to be set up by hand. I want one shared routine, expect_indexes_match_rows, that takes a path and reports failures through gtest, not a return code, so callers can run it over many sample files. The sample files may not use every column type or have multi-page trees, so I give it a coverage struct to fill in. It holds a std::set of jet::column_type plus counts of indexes, entries and multi_page trees. That is why the header needs <set>.

The check must compare keys made from the rows, sorted by key and then by row pointer, with the entries our walk yields. Each row must also be found by its key. Every tree page must appear in the index's usage map. Sorting by row pointer as well as key matters for duplicate keys. The implementation goes in the matching source file. Tests should call it over the fixture files and then assert on the coverage they collected.